Sorting a large row by a number (activity or coefficient value) currently puts every entry in order before the view shows anything. The densest rows hold hundreds of thousands of entries, yet the view usually reads only a screenful of positions or searches for one name. Numeric sorts should do much less work up front and finish the ordering only where the list is actually read. Whatever is read must match today's stable order exactly, on one thread or two. Finding an entry by name and finding the longest name must keep working on a list that is only partly ordered.

Today `orderByKeys` packs each key's ordering bits above its position (or pairs them when they will not fit in 64 bits). It then runs a full least-significant-digit radix sort of up to 11-bit digits, one pass per digit, and writes every position out. That is several full streaming passes over the items on every rebuild, even though the caller probably looks at only a few positions. The cost comes from the LSD design: no position is final until the last pass, which orders by the most significant digit. So the sort can only be cut short if that digit is handled first.

My plan is to add a second `orderByKeys` that fills an `EntryOrder` rather than a vector. It makes and counts the packed items in one pass, but only for the top digit, the bits `[positionBits + groupedBits, positionBits + width)`. A second pass places the items into their buckets. Each bucket is a contiguous group that is already in its final place relative to the other groups. Inside a group the items still carry their lower ordering bits and their position, so the group can be sorted when it is first read. I hand the order the placed items, the group starts, `positionBits` and `groupedBits`. The top digit's width is the minimum of `kMaxDigitBits`, the key width and `bit_width(count)`. With that bound the number of buckets stays within about twice the count and never exceeds 2048.

I could keep the full sort and simply store its result in the new order type, but that saves nothing. So I use that route only where it is unavoidable: when the ordering bits plus a position exceed 64 bits. In that case I run the existing pair sort into a scratch vector and call `assignIndexes`. Both overloads share the steps that find the layout, build the packer and do the wide sort, so each step lives in one helper.

The group starts need care. `startsFromCounts` rewrites the part counts in place into per-part placement starts. It also returns false when every item falls into one bucket. I therefore compute the group boundaries from the summed counts of both halves before calling it. In the single-bucket case I skip placing and swap `packed` with `packedSpare`, because the items are already in position order, which is the stable order within that one group. The placing pass splits in two halves the same way as before, with the second half's items placed after the first's, so both thread counts produce the same groups. Fewer than two keys, or keys already in order, still yield an empty order.

Reusing `RadixPlan`, `forEachPart`, `makeAndCount`, `placeByDigit`, `startsFromCounts`, `kMaxDigitBits` and `kTwoThreadsFrom` means moving them out of this file into a shared radix header, and the two-thread stats and `makeInHalves` then use `radix::kTwoThreadsFrom`. `orderByKey` and `orderByNumber` become templates over the order type. `RowEntries` stores the new order type. `orderByName` builds a plain vector and assigns it. `find` and `longestName` go through a first-match search, so a lookup sorts no more groups than it reaches. `EntrySortScratch` probably needs an `order` vector for the wide case, and that still needs a look.

The test should sort a large row through the grouped path and check that the result equals the one-thread vector order. It should read the positions backwards, so groups are sorted in an unusual sequence, and it should check that `firstWhere` locates an entry at the expected position.